Starting the application is slower than it should be. The OpenGL driver is loaded on the message thread during initialisation. That happens after the log is opened and while the fonts are read on another thread, so the driver's load time adds straight to the time before the window can be built. Only the views' OpenGL context needs the driver, and that context is attached when the window is shown. The driver should load alongside the rest of start-up and still be ready by the time the window appears, with no change in behaviour otherwise.

Right now `loadOpenGLDriver` runs on the message thread. It checks `isOpenGLAvailable`, takes the framework's display from `XWindowSystem`, and asks GLX with `glXChooseFBConfig` for a double-buffered RGBA config while holding a `ScopedXLock`. The query is only there so that the client's GLX sets up the driver for that display and keeps it until the display closes. Initialisation waits for all of it. Meanwhile the fonts already load on their own thread, the log is opened, and the window could be built. The only thing that needs the driver is the views' context, and it is attached when `setVisible (true)` shows the window.

I want to move the query onto a thread owned by a small RAII object. Its constructor gets the display on the message thread, because that is where the framework keeps it, and starts the thread. `waitUntilLoaded` joins the thread, and the destructor calls it too, so an early return or an exception in `initialise` cannot leave a joinable `std::thread` behind. The application calls `waitUntilLoaded` right before showing the window.

Inside the thread I drop the `ScopedXLock`. That lock would hold the framework back from making its window while the query runs, which would undo most of the overlap. At that point no framework context exists whose GLX calls this query could interleave with. Xlib was made thread-safe before the display was opened, so it locks the display for each request. The `isOpenGLAvailable` check moves onto the worker as well. I still need to confirm that it is fine to call off the message thread, since it probably caches a static result.

The application has a hazard of its own. Making the desktop in `setDefaultLookAndFeel` can read the theme from a child process, and the framework closes that pipe twice. If the driver thread opened a library in between, it would lose its descriptor. So the loader has to be constructed after the look-and-feel is set, and the comment there should say why. A test should pin down three things: the driver finishes loading before the window is shown, the destructor joins the thread, and with a null display or no OpenGL nothing hangs and `waitUntilLoaded` returns at once.